The toolbar's magnetic declination and diameter correction buttons don't open anything useful. To change either value, the user has to press the general corrections button, find the right field in the dialog, click into it and clear it before typing. Each of these two buttons should open the same corrections dialog with the keyboard already in that correction's field and its current text selected. Then the user can type the new value and confirm with Ok. Pressing the general corrections button should keep behaving as it does now.

In `MainWindow::connectSignals` the toolbar's corrections button is wired to `handleCorrectionsBtnPressed`. That path ends in `CorrectionController::showDialog()`, which checks the guard, then shows, raises and activates the `CorrectionDialog`. Nothing in that function chooses a field. `connectSignals` also has no connections for the toolbar's magnetic declination or diameter presses, so those buttons probably do nothing today. The dialog itself already offers both corrections, and its Ok leads to `correctAngle` and the diameter request. The only things missing are a route from each button and control over where the focus lands.

I don't want a separate dialog or a new controller entry point for each correction. Instead, `showDialog` takes an argument saying which correction the dialog is opened for: all, angle or diameter. It defaults to all, so the existing corrections button and its handler keep their current call unchanged. For angle or diameter, after the dialog is shown and activated, I put focus on the matching line edit from the dialog (`angleEdit()` or `realDiameterEdit()`) and call `selectAll()`. Whatever the user types then replaces the old value. The focus call has to come after `activateWindow()`, or activation could move focus elsewhere. When the guard refuses, the function still returns before anything is shown, so no focus is set. In `MainWindow` I connect the two toolbar signals with small lambdas that call `m_corrections->showDialog` with the right section. The toolbar's signals, its button enumerators and `editAction()` still need a look, to confirm they exist in the form the test needs.

The test should act the way a user does. It opens a copy of the sample, triggers the toolbar action, and checks that the dialog is visible and has a focus widget. Then it types into that widget, clicks Ok, and waits for the rewrite and the reread. No modal message may appear.

For diameter, typing "96" must leave the project's diameter at 960, and every stored piece must stay byte-identical to the original. For declination, the piece ids must match the original, but the first piece's data must differ: the wall turned and its depths did not move. That way each button is shown to have put the typed text into its own field.